Making an environment for each new frame is the innermost hot path of the solver, and it does more work per call than it needs: it keeps a running peak and writes the header one field at a time. It should get cheaper, while Count and Peak report exactly what they report today.

Today Make bumps count_ and compares it against peak_ on every call. It also sets refs, id, rule, number, cellCount, owns, framed, alive, mark and place as separate stores. Several of these are flags that probably share bits, so each store is a read-modify-write. The peak only matters when someone reads it. The count can only go down in Unlink and FreeAll, so I note the peak there, just before count_ drops. Peak() then returns whichever is larger, peak_ or count_, which covers a high point that has not yet fallen. ResetPeak can stay as it is. I still need to check that nothing else lowers count_.

For the header, I write the whole Env in one aggregate assignment so the compiler can merge the bitfield stores. This depends on the member order of Env matching rule, number, cellCount, owns, framed, alive, mark, id, place, refs, and I must check that. Alongside this, frames keep an environment pointer instead of a copied cellCount, and TakeTop hands back a reference instead of a copy. A test should check Peak with several Makes and no frees, a rise then a fall, after ResetPeak, and across FreeAll. It should also check that a fresh environment has refs 1, is alive, and has the right id and place.